The cap on costly filter terms decides which terms are cheap using its own copy of the rule for "is"/"is not" on text properties. That copy can drift from how the filter really matches terms, so terms may be counted wrongly. The cap should follow the filter's own definition.

Today keepAffordableTerms treats a term as free when its matchType is Is or IsNot, its propertyIndex is above 0 and below document.propertyCount(), and actualPropertyType gives Text. Every other term adds to `costly` and is kept only while the count stays within costlyAllowed. This duplicates knowledge that belongs to Document, which owns the prepared filter, the term grouping and the property types. If the filter's idea of a grouped, looked-up term changes, this function will silently disagree with it. I want one predicate on Document, built on isGroupedTerm, isValidProperty and actualPropertyType, and I want the cap to call it instead of keeping its own test.

The edge I need to check is the index bound. The current test excludes index 0, so I must confirm that isValidProperty rejects the same indices, or the cap's behaviour for property 0 changes. I also need to confirm that isGroupedTerm means exactly Is/IsNot. A test should give a slice with more costly terms than costlyAllowed plus several "is" terms on text properties. It should check that every looked-up term is kept, that costly terms stop at the cap, and that leftOut is correct. It should also check that "is" on a non-text property counts as costly.